The VDVRSum indicator tests only check properties such as finiteness. Nothing fixes the exact output values, so a numeric drift between the native and Win32 builds, or a behaviour change, would go unnoticed. The tests should pin the outputs bit for bit over a fixed bar stream.

The existing VDVRSum tests feed bars through the registry and make loose assertions. For example, a 700-bar run with a sum length of 299 only expects `std::isfinite` on output 0. That catches crashes and NaNs but not a rounding difference between the native and Win32 builds. Writing out every expected double by hand would be brittle and unreadable. I'd rather reduce a full run over a fixed stream to one 64-bit digest. The support helper `test::OutputDigest`, in `support/output_digest.h`, takes an indicator name, parameter overrides and a second set of settings, and returns that value. The same pattern is going into the VOLDELTA, VIXDIFF and COMBO tests.

I'll pin two configurations for "VDVRS". One uses modest lengths (10, 5, 5, 14, 10). The other sets all five parameters to 299, which is probably the top of their range and exercises the long-window path. Both pass {{0, 0}} as the second setting. Each gets a literal expected digest, so any change in output bits, on either platform, fails the test.